Today the table copy can only ask about a value, carry it, or compare it by going back to a read statement and a column number. Some things cannot be done that way. One is folding each carried value into a per-column fingerprint as the rows are copied. Another is treating a column's default value, which sits in memory, the same way as a value read from a row. Any of these would need a second read from the statement or a copy of the bytes. The wanted outcome is that a stored value can be passed around and checked or bound as it stands, with no copy, whether it comes from the current row or from memory.

At present `keepsAsItStands`, `moveValue` and `sameStoredValue` all take a `Statement` and a column index. Each one calls `sqlite3_column_type` again and then the matching `sqlite3_column_int64`, `_double`, `_blob` or `_bytes` for that column. The only owning form of a value is `StoredValue`, which copies text and blob bytes into a `QByteArray`. So code that wants to inspect a column and then act on it has two choices. It can ask SQLite several times over, or it can pay for a copy. A value that never came from a statement, such as a column's default, cannot go through these helpers at all.

I want to add a lightweight, non-owning `StoredView`. It holds the storage class, the integer, the real, and a pointer plus size for text or blob. `Statement::view(col)` fills one from the current row, and it returns a Null view when there is no `stmt_`. The view is valid only until that statement steps on or is reset, and the comment has to say that plainly. With that in place, `keepsAsItStands` and `sameStoredValue` take views instead of statement/column pairs. `moveValue` becomes a `bind(int, const StoredView&)` overload on `Statement`, sitting next to the existing `bind(int, const StoredValue&)`, and it binds text and blob without copying. I could have kept the statement-based signatures and added more of them, but that duplicates the logic. It also would not let an in-memory `StoredValue` take part. A view that can also be built over a `StoredValue`'s `QByteArray` covers both sources with one code path.

The bodies must keep the same logic. A Null storage class, or `ColumnKind::Other`, keeps the value as it stands. For a number, a whole value is widened to double for the range checks, and DOUBLE still uses `exactAsDouble` for integers and `isfinite` for reals. Text and memo count characters with `storedCharacters` over the view's bytes, and a date must be stored as Text and pass `isStoredDate`. One subtle point is the bytes pointer for text. The old `moveValue` read text through `sqlite3_column_text`, so `view` should fetch text and blob bytes through the right accessor, with the size taken after it. A zero-length blob may return a null pointer. Binding has to handle that, probably by binding a zero-length value rather than a NULL.

The callers have to follow. In the table copy, each field's view is read once per row into a vector. That view feeds the null-to-blank check, `keepsAsItStands` and the live-text test, which replaces the separate `storageClass(col)` call. The same views are what I mean to fold into per-column digests for the new `TableCopyResult::digests`, with defaults turned into views through a small helper. Other uses of `moveValue` and `sameStoredValue`, probably in benchmarks or the verification code, still need a look so they can be rewritten as `to.bind(param, from.view(col))` and `sameStoredValue(a.view(i), b.view(j))`.

Tests should cover several things. `view` must give the right storage class, value and bytes for each SQLite type, including an empty text and an empty blob. Binding a view must round-trip exactly: same class, same bits, same bytes. `keepsAsItStands` must give the same answers as before across the kinds and edge values. `sameStoredValue` must tell an integer 1 apart from a real 1.0.